Two tests in the main-form test file each carry a hand-written timer loop to find and dismiss message boxes, duplicating the file's existing box-catching helper. One test presses both run buttons and Enter on the list while each box is open. The other tries to close the form while the first box is showing. The helper cannot run test code while a box is still up, so these tests cannot use it. I want the helper to support that, and the two tests to use it, with the same checks as today.

The file already has a helper, `BoxCatcher`. It polls the top-level widgets every 5 ms, finds each visible `QMessageBox`, records its icon, title, text and button labels, and clicks its Ok button. That covers tests that only need to know which boxes appeared. Two tests need more. One checks that the run buttons and the Enter key on the list do nothing while a run's box is up. The other checks that the form refuses to close during that time. Both need to act while the box is still open, before it is dismissed. So each builds its own `QTimer`, repeats the widget scan, marks boxes with a "seen" property, collects the texts in a local `QStringList`, runs its own actions, and then clicks Ok.

My plan is to give the `BoxCatcher` constructor an optional `std::function<void()>` that it calls for each box after recording it and before clicking Ok. It defaults to empty, and the timer lambda only calls it when it is set, so existing `BoxCatcher` users keep working unchanged. The timer lambda captures the callback by value, because the constructor parameter does not outlive the constructor. The file then needs `<functional>`, and I mark the constructor `explicit` now that it takes an argument. I prefer this to a second helper class or a virtual hook, because the two tests differ only in what they do while the box is open.

The callback runs after the box is pushed onto `boxes`. So inside it, `boxes.boxes.size() == 1` means the first box, which matches the old `texts.size() == 1` test in the close scenario. That lambda refers to the `BoxCatcher` it is passed to. This works because it captures by reference and only runs later, from the timer. Both tests then read `boxes.Texts()` after the run returns. In the close test I move that read below `QVERIFY(open_after_close)`, but it still comes before the count and "Proceso finalizado" checks.

One edge case is the dropped "seen" property. The helper has no such guard, so I should check that a box can't be recorded twice. Within a single scan the box is dismissed right after the callback, and a box hidden by that click fails the `isVisible()` check on the next tick. The callbacks click buttons, send a key and call `form->close()` while the box's own event loop is running. It is probably still worth confirming that none of these opens a new box or re-enters the timer slot within the same tick. Otherwise the helper could record boxes the old loops never saw.

The tests should still pin down the same behaviour as before. One export run over the empty folder shows exactly 7 boxes, ending with "Proceso finalizado". The extra clicks and the Enter key start no second run, so the count stays at 7. The form stays open when asked to close during the first box, and it ends up not visible afterwards.